The move form widget wires its step, pointing and angle number fields to the model's change hooks through pointer-to-member-function syntax: a member-pointer parameter invoked as (model_.*changed)(). The store-viewpoint dialog does the same with its button actions. The syntax is hard to read, and it breaks as soon as one of those model methods gains an overload, a default argument or a different signature. I want both places to pass ordinary callables that take the model, with no change in behaviour. Editing each field must still notify exactly the matching model hook.

In the CMoveFormWidget constructor, the addNumber helper takes a void (CMoveForm::*)() for each row. It connects CNumEditWidget::Changed to a lambda that calls the member pointer on model_. Three calls pass &CMoveForm::StepChanged, &CMoveForm::PointingChanged and &CMoveForm::AngleChanged. That works, but it ties the helper to an exact member signature. Any overload, added parameter or default argument on those hooks would make taking the address ambiguous or ill-formed. Readers also have to parse .* syntax. CStoreVpDlgWidget has the same pattern in its ButtonSpec table, so I'll change both the same way.

I'll make the parameter a const std::function<void(CMoveForm&)>& and pass small lambdas that call m.StepChanged() and so on. I considered having the lambdas capture model_ themselves. Passing the model in as an argument keeps them stateless and mirrors the member-pointer shape, so the helper still owns which object gets notified. The key edge case is lifetime. Each lambda argument is a temporary bound to a const reference and dies when addNumber returns. The connect lambda must therefore capture changed by value, as the existing [this, changed] capture does, so the std::function is copied into the slot. I'll keep that capture exactly as it is. <functional> is probably already reachable here, since the constructor takes a std::function<void()>. I still need to check whether this file should include it directly, as the viewpoint dialog's file does.

Behaviour should be identical. Rows 0, 2 and 4 keep the same labels, edits, spins and output widget pointers, and the spin buttons still connect to FocusView afterwards. A test should edit each of the step, pointing and angle fields and check that only the corresponding model hook fires. It should also check that the viewpoint dialog's open, save, delete and delete-all buttons still call Load, Save, Delete and DeleteAll respectively.